On X11 the layered character window is painted and shaped through GTK's drawing cycle. Each new shape becomes a cairo region that GTK and GDK copy and may later reapply with stale contents. A fading character is drawn by cairo at a constant alpha. The character should instead be shaped with one X request and painted straight into its X window. Two things matter here. The faded frames must look exactly, to the bit, as cairo would paint them. A moving character must also never take clicks through an outdated shape.

Today gtk_alpha_region scans a B, G, R, A image row by row. For each row it collects runs of pixels whose alpha is above the threshold, one height-1 rectangle per run, into a static vector that it keeps between calls. It then hands them to cairo_region_create_rectangles. That cairo region is the only output. The new X11 path needs the bare list of runs. It compares them with the last shape it sent so it can skip identical ones, and turns them into XRectangles for XShapeCombineRectangles. It needs none of pixman's region building for this. So I'm moving the scan into gtk_alpha_runs, which fills a caller's vector, and letting gtk_alpha_region call it with its static vector. Copying the loop into the X11 file would let the two drift apart. Extracting it keeps one definition of what a run is, including the row order and left-to-right order that the YXBanded ordering relies on. The null, zero-width and zero-height cases must still give an empty list, and the vector must be cleared first so its capacity is reused.

The fade is the second need. Painting directly means no cairo_paint_with_alpha, so I have to scale the premultiplied bytes myself. I want gtk_fade_pixels to round the way pixman does for a constant alpha. It adds 0x80 to in times opacity, then takes ((p >> 8) + p) >> 8. The product is at most 255 × 255 + 128, which fits comfortably in uint32_t.

The header has to declare both functions and include vector. The test I'm adding paints a row covering every byte value and two alpha patterns with cairo at each opacity from 0 to 255. It then requires gtk_fade_pixels to match the result byte for byte. The existing alpha-region tests continue to cover the run scan through gtk_alpha_region.